The Map Manager command in the main window does nothing: choosing it shows no dialog, and the map tabs never change. Operators need it to open the map manager and, once that dialog closes, have the tabs in the central view reflect the maps currently enabled in map.ini. This should hold even when map.ini was edited by hand in the meantime, and it should hold however the dialog was dismissed, including through its close box. Please add a test that pins this behaviour down.

At present OnMapManager is an empty slot and the central widget is a plain QWidget named "mainView". The frame therefore has no map tabs to refresh and no dialog to show. Other pieces of this work give the frame a real CMainView as its central widget, reachable through MainView(), with a Tabs() bar and a RebuildTabs() call. They also add a CDlgMapManager. What is left for this command is to run that dialog modally and then rebuild the tabs.

I rebuild the tabs without regard to what exec() returns. The manager can add, edit or remove maps before it is closed by any route, and map.ini can also change by hand while the dialog is open. Rebuilding only on an "OK" result would leave stale tabs, so I read map.ini again every time. OnCameraManager follows the same pattern with the address manager: it runs the dialog, then drops disabled DVRs and connects the rest. I also guard the rebuild with a null check on MainView().

The test should pin down the ordering and the unconditional rebuild. It first writes an enabled "Hall" section to map.ini under an "ini" directory and creates the frame. It asserts one tab. It then writes an enabled "Yard" section directly, as though edited by hand. The test uses a ModalDriver that expects a CDlgMapManager and simply closes it. That path probably writes nothing, which isolates the rebuild from anything the dialog itself does. After the command is triggered, the driver should have no pending and no unexpected dialogs. There should be two tabs, and the second should read "Yard".